When creating, saving or packaging a project fails, the user is only told that it failed. The system's reason is lost, such as a full disk, no permission or a missing folder. The host should get that cause so it can explain the failure in the user's language.

Today `sigHostError` carries only "CreateFailed:" or "SaveFailed:" followed by the path. A failed package leaves nothing behind except `isPackaging()` turning false. The errno that explains the failure is dropped at the point where the write fails. The host can only say that something went wrong. The cause has to be captured right after the failing write, before any logging can overwrite errno. I also want to use Qt's ResourceError as ENOSPC, because Qt can tell when a disk is full.

For the signal I keep one string and put the cause in the middle, as "Kind:errno:path". I don't add a second signal or change its type, so existing subscribers keep working. The path goes last, so a path that contains ':' still parses. A cause of 0 means no cause is known, for example a save when no project is open. For packaging I add `lastPackageError()`. It reads `packageError_` under `packageMutex_`, which has to become mutable so the const getter can lock it. Someone still needs to check that the package thread actually sets `packageError_`. Tests should pin down the message format and that the host shows the reason text.